The filter model search stops at three sections. A device whose tone needs two shaping filters on the input side and two on the output side, around a saturating nonlinearity, therefore cannot be captured. The search should be able to fit such a four-section Wiener–Hammerstein chain, and a test should confirm that it recovers one.

FilterModelSearch caps the section count with kMaxSections = 3. A chain with a high-pass and a low-pass both before and after the saturation has four sections, so the search can never reach it. It stops at three and leaves a residual that a fourth section would remove. I'm raising the cap to 4 and leaving the other knobs alone. kSectionWorthDb (1.0 dB) still has to justify each extra section, so simpler devices should still settle on fewer sections instead of overfitting. Raising the cap probably costs more search time, which needs a look but seems acceptable.

In the parameterized filter suite I'm adding a "FourSections1e3" case. It puts a 150 Hz high-pass and a 3000 Hz low-pass on the input, and an 80 Hz high-pass and a 6000 Hz low-pass on the output, around saturation at 1e-3. It expects wienerHammerstein and uses the same tolerances as the existing 1e3 cases. This pins down that the search uses all four sections and still classifies the structure correctly, while the existing cases check that simpler models don't grow.